The centred report titles (benchmark, summary, section and mode titles) are each hand-written with the same text/HTML branching, where HTML wraps the centred line in bold and the header colour. Their look should come from one shared definition, so all titles stay consistent and a style change happens in one place.

In WriteBenchmarkReport the benchmark title is written by an inline branch. In HTML it prints the bold, header-coloured font tag, calls CenterLine, then closes the tags. Otherwise it calls plain CenterLine. WriteTitle, WriteSummaryTitle and WriteSectionTitle each carry their own copy of the same pattern in a switch over the format. I am adding a CenterTitle helper beside WriteUnderscoreRule. It centres the title in text, wraps it in the bold header colour in HTML, and writes nothing for CSV or XML. The callers then keep only what differs, such as the CSV title line or the hyphen rule and empty line.

The benchmark call sits inside a branch that is only reached for text or HTML, so the empty CSV/XML cases never apply here. A test should compare the benchmark header in text and HTML output, byte for byte, against the current output.